The test that checks signatures against the machine's time advances the virtual clock by eleven years inside the test process and then tries to switch the virtual clock back off. The clock cannot really be turned back, so later tests in the same run see a machine eleven years on. The test should keep the jump inside its own scope, and it should also show that signing still succeeds at the present time.

Right now SignaturesAreCheckedAtTheMachinesTime turns on the virtual clock, advances it by 24 * 365 * 11 hours, expects CERT_E_EXPIRED for both the signed msi and setup.exe, and then calls clock::UseVirtualClock(false). The comment I am adding states the constraint: the machine's clock cannot be turned back. So that last call probably does not undo the advance, and the shifted time carries into whatever tests run after this one. There is also a second problem. If either EXPECT_EQ fails, the test keeps going with the clock still advanced.

I will move the eleven-year jump into an EXPECT_EXIT child. The child enables the virtual clock, advances it, checks that both files come back CERT_E_EXPIRED, and exits with 0 if they do and 1 if they don't. The parent expects ExitedWithCode(0). Because the jump happens only in the child, the parent's clock never moves. A child exit code gives less detail than two separate EXPECT_EQs, and I accept that trade to keep the parent's clock untouched. Afterwards the parent checks that the package still gets S_OK. That pins down two things: expiry depends on the machine's time, and the parent's time really did stay put. This relies on death tests being able to run in this fixture. That is probably fine, but I still need to check it.